The in-patient bill form prints with the bill number it showed when the bill was begun. It also prints with the advance the patient held when the rows were listed. If another user takes that number, or the patient's advance changes, before printing, the paper is wrong. Before printing, the form should use the current next number and refuse a charge bill whose deducted advance is stale.

Right now frmInBill fills Label2 once, at load, from the counter recordset, and the print path trusts it. AddedBill records the patient, the advance box text and whether the list deducts an advance. It does not keep the advance amount that was deducted when the charge rows were built. So at print time I cannot tell whether the patient still holds it.

I am adding std::optional<QString> listedAdvance to AddedBill. A charge bill sets it to Text3's text, where "" means no advance. A receipt, or an other line on its own, leaves it as nullopt. That keeps "deducts nothing" separate from "deducted zero". A private checkBeforePrint, run only when !BillPrinted, does two things. It re-reads the advance held now and, on a mismatch, puts the current value in Text3 and asks for Add again. It also re-reads the next number into Label2 and says so when it differs. This mirrors takeNextNumber on the out-patient form. Tests should cover a changed advance that blocks the print, an other line alone that skips the advance check, and a stale number that gets replaced.